A calculated wide-text field keeps its text in a cell held by the engine. Today each cell lives until shut-down and the field refers to it by a raw address. Cells therefore pile up for as long as the engine runs, and a field can never let go of its cell. Calculated wide-text cells should be freeable as soon as a record buffer is done with them. A field slot that names a freed cell should read as null and must never read another buffer's text. Memory should stay bounded in long sessions.

Right now AddCalculatedWideTextCell puts a heap string into a vector of unique_ptrs under CellsLock and returns its address. Only shut-down frees anything. The address cannot be freed early, because nothing can tell a live pointer from a dangling one. Any record buffer that outlives its cell would then read freed memory. The declaration also describes the address as valid only until shut-down, which is the whole contract today.

I want the field's 4-byte slot to hold a handle instead of a pointer: a uint32_t serial number, with the cells kept in an unordered_map and a NextCell counter that starts at 1. Reusing vector slots would bring stale-index aliasing back. A serial number gives each handle a fresh value, so a handle looked up after release is simply missing from the map. When the counter wraps, the loop skips 0 and any handle still in the map. That makes 0 a dependable "no cell" value. Get and Set copy or replace the text under the lock and return false for 0 or an unknown handle. No reference escapes the mutex. Release is noexcept so destructors and cleanup paths can call it. It returns at once for handle 0 or when gState is null, meaning the engine is stopped. The engine-state header needs unordered_map.

Callers must change too. The dataset's GetFieldData should treat a failed lookup as a null field, and record-buffer teardown needs to call Release. That code still needs checking. Tests should cover a round trip through New and Get, and that Get and Set fail after Release and for 0. They should also check that Release after StopEngine does nothing and that CalculatedWideTextCellCount goes down on release.